The SMTP mail-sending source no longer matches the project's formatting style. Several lines run past the column limit, for example the reply filter, the address joining, the URL building and the recipient list setup. Other lines are wrapped in ways the formatter would not choose, and one short function sits on a single line. Any file that is formatted by hand has to be fixed again by whoever runs the formatter next, and that mixes layout noise into real changes and reviews. Bring this file in line with the formatter's output and leave its behaviour exactly as it is.

The file builds and sends a message through libcurl. Small helpers handle the text: `OneLine`, `PlainAscii`, `EncodedHeader` and `JoinAddresses`. Three callbacks follow: `RecordReply` keeps the last 4xx/5xx reply line, `CheckCancel` checks the cancel flag, and `Discard` swallows output. `SendSmtpMail` sets up the URL, TLS mode, CA file, credentials, the recipient list and the header list. All of this works. The problem is only layout. Several statements are longer than the column limit, such as the condition in `PlainAscii`, the one-line loop in `JoinAddresses`, the `isdigit` chain in `RecordReply`, the CA-file `if` and the `curl_slist_append` call for recipients. Others are broken at places the formatter would not pick.

The cause is probably that this file was edited by hand and never run through the formatter. Other files in the project are being brought to the same style at the same time. In the attachment-size code, a return expression is joined back onto one line because it now fits. A test assertion is re-wrapped too. So the rule runs in both directions: split what is too long, and join what fits. That is why I run the formatter instead of wrapping lines by hand. A hand wrap would give a layout that drifts again the next time someone formats the file.

Some of the results deserve a look so I don't mistake them for edits. `Discard` becomes a braced three-line body, so the style probably does not allow short functions on a single line. The `CURLOPT_USE_SSL` call moves its arguments onto a new line after the opening parenthesis. The ternary inside `static_cast<long>` is then aligned under that call. The URL expression is split after `=` and its next line ends with `host + ":" +`. The brace-initialised list of headers in the range-for now starts on the `for` line, with its items aligned after it. That list is the least obvious case. It still builds the same four strings in the same order: Date, From, To, Subject.

I need to confirm that nothing changes in meaning. Every wrapped statement keeps its operators and operands in the same order. The `||` and `&&` groups in `PlainAscii` and `RecordReply` keep their parentheses, and the same goes for the `static_cast<unsigned char>` wrappers. The single-statement `for` in `JoinAddresses` and the `if` around the CA file stay unbraced. Their bodies are still exactly one statement each, so the control flow does not move. No identifier, string literal or curl option changes.

Nothing else in this file needs to change. The other source and test files that go with it get the same treatment. The test file also gains a new stall time-out case. That is a separate behavioural matter and I keep it out of this file's work.

There is no new behaviour to test here. The existing SMTP tests should pass unchanged. These include the header-injection test and the STARTTLS tests, which exercise `OneLine`, the headers and the security options. The real check is that the formatter reports this file as clean, and that running it a second time makes no changes.